When a recorded session is played back instead of a live receiver, the main display still blanks after its timeout whenever reports pause. A slowly played recording's readings should stay on screen. The operator should also be told when no packets have arrived for a while.

Right now TimeoutStep runs ExpireTrackingChannels and then decrements TimeCountdown. When it reaches zero it calls ClearMainDisplay and, unless timing polling is checked, GreyTimingPanels. For a live receiver that is right: silence means the link is gone. During a replay, reports only pause because the recording is being played slowly, and wiping the display makes it look as if the data ran out. So when s.Replaying is set, I return after ExpireTrackingChannels and leave the countdown alone. Satellite rows still age out as before. I could have kept TimeCountdown topped up from the replay path instead, but Replaying is fixed for the whole run, so one early return is simpler and covers every case.

Separately, PollTick needs to drive the new silence notice on the status bar. It has two exits. One is the early return when there is nothing to read or send. The other is after ReadAndDispatchReports. I call WatchSilence on both, so the elapsed-silence count keeps ticking even while reads are skipped. In the second case the call comes after dispatch, so a packet that has just arrived counts. WatchSilence lives in the new silence_watch header and probably uses LastPacketMs, SilentSeconds and the saved-hint fields in AppState.

Tests should cover three things. During a replay, the display is not cleared and the timing panels are not greyed once the countdown would have expired. Live mode still clears them. The silence notice advances on both PollTick paths.